When two windows of the program save the same booklet at once, each can treat the other's in-progress temporary package as a leftover from a crashed save and delete it. Each can also mistake the other's ".bak" for its own. Either way a save can fail or leave the folder in a bad state.

Cleanup after a successful save should remove only leftovers that no running save could still be writing. Both concurrent savers should succeed every time. When the folder refuses a save, the error message should name the booklet's file, not an internal temporary file.

Today a successful save tidies up "<target>.new_<ms>.tmp" files, and the ZIP library's "….tmp.XXXXXX" files beside them, whenever the millisecond stamp is earlier than the moment this save started. Another package's files and anything stamped at or after the start are kept. That rule assumes an earlier stamp means a dead save. It is wrong as soon as a second process is saving the same booklet: its temporary package was named a few milliseconds before ours started and is still being written, so our cleanup deletes it out from under it. The same overlap lets one process's ".bak" be taken for the other's.

The stamp alone cannot tell a live writer from a dead one, so I want the writer's identity in the name too: "<target>.new_<ms>_<pid>.tmp". The cleanup rule then works by who wrote the file. This process's own earlier files are leftovers, unless another repository in this same process is writing that exact name right now. For that I keep a mutex-guarded set of paths being written, held for the length of each write. A file whose process has gone is a leftover. A file whose process is still running is never touched, however old. The liveness check is probably a signal-0 probe on POSIX and a process query on Windows.

A dead pid is not proof on a shared folder, because the writer may be on another computer. So a gone process's file, and an older version's file with no pid at all, are only removed once their stamp is older than a threshold of about ten minutes. Anything stamped after this save began still stays. A failed save still removes nothing.

The backup step changes too. The old package gets its ".bak" as a second name (a hard link) where the disk allows it, and falls back to a rename where it doesn't. So a failure of the final move can leave the old package still in place under its own name. The fault table needs separate cases: the move fails while the link exists, and on a disk without second names the link fails, then the move, then the restore. Separately, error messages raised while flushing or zipping the temporary file currently show its path. `flushToDisk` and the ZIP step should report the booklet's path instead, so a poet sees "Não foi possível gravar o arquivo <target>: …" with no ".tmp" in it.

For tests, the leftover test has to build real pids. Its own pid comes from `QCoreApplication::applicationPid()`. A gone pid comes from running "true" under `QProcess` and waiting for it to finish. A surely-running pid comes from `getppid()`. With those I can lay out exactly which names are removed and which stay:
- Removed: our pid's file a minute old, a gone pid's file an hour old, and pid-less files from one to three hours back.
- Kept: a running pid's file an hour old, a gone pid's or pid-less file a minute old, a file stamped after the save started, other packages' files, and look-alike names.

The folder count then pins the exact set that survives.

A second test launches two helper processes, taken from a build-provided tool path. Each saves the same target twenty times with its own title. Both must exit 0, the folder must hold only the package, and it must open with the title "Primeiro 20" or "Segundo 20". A third test makes the ZIP step fail by placing a folder in the way of the ZIP library's temporary file. It checks that the message names the target, contains no ".tmp", and that no target file is left behind.